The cached-lookup-list reader fills combo boxes directly. Because of that, the lookup code depends on the widget toolkit, and tests have to build real widgets just to check which items come back, in what order, and what gets selected. The loaders should hand back a plain description of the combo contents instead. That description must say which items, sorted ignoring case, whether the combo is emptied first, and whether a single item is selected. The widget code can then apply it. An inactive list must still leave the combo untouched.

Today cargo_combo_nombre and cargo_combo_codigo take a QComboBox pointer. They gather name/code pairs into a local ItemCombo list, and lleno_ordenado sorts it with a case-insensitive stable sort. It then clears the combo, adds the items and calls termino_combo(combo, true). When the dataset is not active the functions return early, so the combo keeps whatever it had. The bultos loaders and CargoLv follow the same pattern. The tests need a real QComboBox seeded with "previo" to check clearing and currentIndex.

I'll make the loaders return the orv::ListaCombo value type from common/filas.h. The sort stays as it is and sets seleccionUnica, which is probably what termino_combo's true argument meant. The inactive case has to keep "leave as is" as an explicit value with limpiar false; an empty list would not do, because applying it would wipe the combo. The header then includes filas.h and drops the QComboBox forward declaration. The tests should pin down the item order, that limpiar is true after a real load, the selection index for a single row, and that an inactive list does not clear. Every caller probably needs updating to apply the returned list to its widget.